The tool dehashes data files in a single way, and a user cannot tell how many hashes a file actually had or how many were named. The tool needs a fuller pass that is chosen from the command line and that reports, for each file, how many of its hashes it named.

Today DehashFile in this header takes a path and a NameTable, returns nothing, and always writes its copy through DehashStream. A caller therefore cannot tell whether the copy was written, and nothing gathers counts. ProcessFile needs both before it can print a "Named X of Y hashes" line in complete mode. I am changing the declaration to return bool and to take a PassMode and a HashCounts pointer. In complete mode the work goes to CompleteDehashStream, which adds to *counts. The default arguments, kDefault and nullptr, let existing callers and tests compile unchanged. I'm not adding a second function per mode, because the caller would then have to pick between them. RepairInPlace and FixInvalidXml take the mode the same way.

On edge cases: every early failure, such as an open error, has to return false so that no count line appears. A null counts pointer in complete mode needs a look. Tests should check that the default path produces the same output as before, that complete mode fills in the counts, and that the function returns false on a missing file.